The nationality table module today also drives a picture control. It loads the flag resource, sets or clears the image, and reports resource errors, all inside the call that returns the country or nationality text. That ties a plain lookup table to the UI image class and to error reporting. Callers that only want the text cannot get it without an image control. The nationality module should become a pure lookup: the text for an index, and which flag bitmap belongs to it. Loading and showing the flag should happen on the UI side.

Right now `GetCountry` takes an `ImageControl*`. For an index inside `NationalityTable` it loads the picture `FirstFlagBitmap + intIndex`, throws a `VbError` 326 if the picture is null, sets the pixmap, and picks either `Nationality` or `Country` from the row. For any other index it clears the image. Then it pads the text with one blank on each side when `blnTooltips` is set. The whole thing runs inside `Trap`, and a failure gives empty text. The flag and the text are separate concerns. I'll split them into `NationalityText`, which returns the padded text, and `FlagBitmap`, which returns the resource id, or 0 outside the table. A small helper, `inTable`, checks the bound for both. With that, the header no longer needs to forward-declare `ImageControl`.

`GetCountry` itself keeps its signature and moves to the driver-list code, next to `ShowDriverDetails`, which is its caller. It keeps the same behaviour: 0 means clear the image, otherwise load the picture and throw 326 naming that bitmap if it is null. Because id 0 is the sentinel, 0 must never be a real flag id. That holds while `FirstFlagBitmap` is 112.

Tests should cover these cases:
- A valid index returns the Nationality word or the Country name, depending on `blnNationality`.
- Padding is applied only when `blnTooltips` is set.
- Index -1 and index `NationalityTable.size()` both give empty text, or two blanks as a tooltip.
- `FlagBitmap` returns 112 plus the index, and 0 outside the table.